The spot log the feed program writes starts with no line saying which file it came from, so a reader cannot tell a log apart from another one. Each log should begin with a heading line that names the converted file. Existing tests that compare logs line by line must keep passing once this heading exists.

The kill test runs the feed once in --once mode over everything.txt, writing once.log. It compares that log's lines to the spot log written across the interrupted runs, with padding removed by withoutPadding. It also waits until the spot log holds expected.size() lines. Once each log starts with a heading naming its converted file, the two headings differ: one names everything.txt and the other names the live input. A plain comparison would then fail even when every decode matches. The heading also adds one line to the spot log, so waiting for exactly expected.size() lines could end one record too early.

I could add a separate test for the heading. For this test, though, the simplest fix is to have the unpadded lambda drop the first line, guarded against an empty vector, and to wait for expected.size() + 1 lines. What still matters here is that decodes are neither doubled nor lost. The heading's exact wording belongs in its own test, which should pin down that it names the file.